The DB grid has two drawing faults. When a cell's text is too long for its column and the rows are low (row heights of 18 or 22 with user row heights), the text wraps and the top of a second line peeks out under the first. It looks like stray pixels along the bottom of the cell. Also, when the grid is not focused but always shows its selection, a column that draws white text on red keeps that white text on the light unfocused brush, so the number cannot be read. Cells should show only whole lines, and selected text should stay readable. I want tests that pin both down.

For a data cell on the current row, `DrawDataCell2` sets the brush to `clHighlight` when the grid is focused, and otherwise to `UnfocusedHighlight`. The existing test reads that colour as red 255, green 225, blue 121. The font changes only in the focused case, where it becomes `clHighlightText`. Unfocused, the column's own font colour stays, so white text from a red column lands on a pale yellow brush. The same two lines appear twice, once for `dgHighlightRow` and once for the plain highlight branch, so both paths share the fault.

I don't want to force `clWindowText` whenever the grid is unfocused. That would override column font colours that were chosen on purpose and still read fine on the light brush. Instead I'll put the selection marking in one helper, `MarkSelected`, used by both branches. It compares the weighted lightness of the brush and of the font. When the font is less than 96 lighter-steps darker than the brush, it switches to the window text colour. Dark fonts keep their colour. Rows that are not selected are not touched, so they keep the column colour. The bookmark branch keeps its own colours.

The cut line has a different cause. Word-broken text in a rectangle that is a few pixels taller than one line draws the start of the next line as well. The DrawText test pins that the `DT_EDITCONTROL` flag leaves out a last line that would only show in part, and that without the flag the top of that line shows. The flags `DrawDataText` passes to `DrawText` probably need that flag, or the equivalent; I still need to check how `T` and `Flags` are built there.

The grid tests need to pin both behaviours. The first sets `dgUserRowHeight` and a 60-pixel "Name" column holding "Lesen und Schreiben aller Daten". At heights 18 and 22 it expects ink in the top 14 pixels of cell (1,2) and none in the bottom 3. The second moves focus to a `TEdit` so the grid is unfocused with `dgRowSelect` and `dgAlwaysShowSelection`. It scans cell (1,1) for a pixel whose channels sum to under 300, and checks that cell (1,2) still starts red.